The call that works out the windowed game window's area in OpenGameWindow wraps its arguments at a different point than the project's formatter would. Re-wrap it to match the formatter so a formatting check passes and later edits show no stray whitespace churn. Behaviour must stay exactly the same.

In OpenGameWindow, when windowed is true, area is assigned from OwnWindowArea with five arguments: UsableDisplayArea(), pictureWidth, pictureHeight, settings.windowWidth and settings.windowHeight. Today the first line breaks after pictureHeight. The formatter's column limit is probably wide enough to fit settings.windowWidth on that line too, so it packs that argument up and leaves only settings.windowHeight on the continuation line, aligned under the opening parenthesis. The mismatch is likely what flags this file in a format check.

I only move where the line breaks. The arguments and their order stay the same, and so do the windowed branch, the desktop-sized default area, and the CreateWithProc call below it. I am not touching anything else in the file. Because nothing changes semantically, no new test is needed. The thing to confirm is that the formatter, run over this file, reports it clean, and that the build still succeeds.